The .xlsx reader has two problems. First, before reading a part, it allocates as much memory as the archive says that part holds. A small, damaged file can claim a large part and cost that much memory before anything has actually been read. Reading should use memory only for bytes that really arrive, and it should still refuse a part that is shorter or longer than it claims.

Second, the XML handling can only be reached through a real zip archive. We need an entry point that takes the package's parts by name, so the parsing can be fuzzed directly without building zips.

Today `Archive::part` opens the entry and builds a `QByteArray` of `stat.size + 1` uninitialized bytes up front. It then reads into that buffer until `zip_fread` returns 0. If the running total passes the stated size, it refuses the part as "larger than the archive says". At the end it refuses the part as damaged unless close succeeds and the total equals the stated size.

The extra byte is what lets it detect an oversized part. The cost is the allocation itself. The stated size comes from the archive's own directory, so the reader trusts a number the file chose. A check just before this refuses a part that would unpack past `kXlsxUnpackedLimit`. Even so, any claim below that limit is allocated in full, however few bytes the entry actually yields.

So I will let the data grow as it comes in. I read into a fixed 64 KiB chunk, a `std::vector<char>`, and append each piece to the result. Before each append I check that the bytes held so far plus the new piece stay within `stat.size`, doing the arithmetic in `zip_uint64_t` so the comparison never narrows. A part that holds more than it states is still refused at the first chunk that crosses the line. A part that holds less is still caught by the final equality check, which now compares `data.size()` to `stat.size`.

Capping an up-front `reserve` at some smaller number would also work, but it only adds another constant to tune. Plain appending is amortised and grows only with what was really read. `unpacked_` keeps counting the bytes actually read.

For the second need, the parsing functions stop taking an `Archive&` and take a callable that maps a part name to an optional `QByteArray`. That is exactly the shape `Archive::part` already returns. `readRelationships`, `readSharedStrings`, `readNumberFormats` and `readWorksheet` switch over to it. `Archive::required` becomes a free function over that callable, so the "the part %1 is missing" refusal behaves the same whichever source supplies the parts. `readXlsxBytes` keeps its signature: it opens the archive and hands a lambda capturing it by reference to the new parts-based reader. That is fine because the archive outlives the call.

The header gains the alias and the declaration, plus the includes they need. Any fuzz harness or build target that uses this still needs wiring up elsewhere. One consequence to keep in mind is that the unpacked-size and entry checks live in `Archive`, so the parts-based path applies only whatever bounds the parsing itself enforces. That is probably `kXlsxCellLimit` and the strict XML rules, and it needs a look to confirm it is enough for a fuzz target.

Tests should cover the following. A zip whose directory states a much larger size than the entry holds is refused as damaged, and the refusal does not depend on being able to allocate the stated amount. An entry that inflates to more than it states is refused as larger than the archive says. A part bigger than one 64 KiB chunk reads back byte-for-byte, which exercises the appending. Feeding the parts-based reader a map of the same parts gives the same workbook as `readXlsxBytes` on the zipped file. A missing worksheet part gives the missing-part refusal on both paths.